Users can name only the six datums (SAD69, SAD69(96), CA1970-72, CA1961, WGS84, SIRGAS2000) or an EPSG code. They cannot name a projected UTM zone. Most Brazilian survey data is in UTM, so a user should be able to type a zone such as SIRGAS2000/UTM23S. The error for an unknown system should also tell them this form exists.

Right now EpsgCodeOf accepts a named system in any letter case or EPSG:n. For anything else the start-up error lists the six names and "or EPSG:code". I am replacing that lookup with FindSystemName, which builds a key from lower-case letters and digits and drops blanks, dashes, slashes, dots and parentheses. The same key also matches UTM zones of SAD69 and SIRGAS 2000, zones 18 to 25 south and 18 to 22 north, and maps each to its EPSG code as a base plus the zone number. I prefer a small base-plus-zone table to listing every code by hand.

The unknown-system message has to name the new form. It will end with "a UTM zone such as SIRGAS2000/UTM23S, or EPSG:code". The ErrorsAtStart case for 'SAD70' needs the new wording. The listing test needs the zone rows, and its column widths grow to fit the longer names. Tests should also pin that a zone outside its range, a leading zero, and a suffix other than S or N are rejected.